When the bench's scan row runs `tevlin --scan` and any amplifier goes unanswered, or tevlin exits non-zero, the row is reported as broken, as if the measurement could not be taken. A missed amplifier is a real result, though: the scan did not meet its goal, just as a slow scan does not. It should show as a failed row with the time measured and the missed addresses named. Broken should be kept for a tevlin that crashes or truly errors out.

Today `scanRow` collects into `found` the addresses of objects that carry a "model" key. If tevlin's exit code is anything but zero, or `found` is not exactly equal to `addresses`, it returns `broken` with a count of found versus expected. So one silent amplifier, or a non-zero exit that tevlin probably uses to say "not everything answered", throws away the timing and marks the row as unmeasured. The equality test also depends on order and duplicates, which has nothing to do with whether each amplifier was found.

I want broken to cover only a crash (exit status not `NormalExit`) or an exit code above 1. I am assuming exit 1 is tevlin's "some missing" signal, and that still needs checking against tevlin itself. After that, I build the list of missed addresses by testing each entry of `addresses` against `found`, so order no longer matters. The description now says all the amplifiers are to be found, and if any are missed it appends ", MISSED" followed by the comma-joined addresses. The outcome passes only when `seconds` is within `ScanGoalSeconds` and nothing is missed. The seconds figure is reported either way.

A test should pin down four cases: a full, fast scan passes; a slow full scan fails; a fast scan with one amplifier silenced fails and names it; and a crash or exit 2 yields broken. Exit 1 with nothing missed would pass, which is worth noting.